The platform versions of SystemTrayBackend::add are copied almost word for word. The only real difference is the test for whether an icon made right now would reach a tray. Each platform should keep only that test, so that the rest of adding an icon lives in one shared place and cannot drift apart.

Today each platform's source file has its own copy of SystemTrayBackend::add. Every copy stores tip_ and image_, sets wanted_, updates and shows an existing icon_, and otherwise either calls makeIcon or calls startLooking. The copies differ only in the condition for making the icon. In this file the condition is plain hostPresent(). In the bus-based file it is hostPresent() && (!watcher_ || hostRegistered()), because there a present host is not enough while a watcher is unregistered. Any later fix to add would need to go into every copy.

I am moving add into the shared file next to startLooking and remove. The differing condition goes into a private const hostReady, declared in the header, and each platform supplies its own. Here hostReady just returns hostPresent(), so this platform behaves as before. I chose a small predicate over a per-platform hook for the whole branch because only the condition varies. Other platform files, if any exist, still need a look to make sure each one defines hostReady.

Tests should check the three branches of add: an existing icon gets the new tip and image and is shown, a ready host leads to makeIcon, and an absent host leads to startLooking. On the bus platform they should also check that a present but unregistered watcher still leads to looking rather than making the icon.